The angle-window repair code keeps its own copies of pi, half pi and several 1e-5 angle thresholds, while the project already has a shared tolerances header. Other modules are moving to those shared constants. Keeping local copies means the same tolerance can drift apart between files, and a local kPi or kTwoPi may clash with the shared ones. The repair passes for B and for C also each contain the same failed-run loop. I want one source of truth for these constants and one copy of the run loop, with repair results exactly as they are today.

Today this file defines kTwoPi, kPi and kHalfPi as literals in its anonymous namespace, along with kMinBand, kMinUpperB and kEmptyWindow, each written as 1e-5. These are angle thresholds in radians: the smallest band, the smallest upper B, and the width below which a window counts as empty. The shared geom/tolerances.h already declares kPi and kTwoPi as inline constexpr in namespace kx. Once this file includes that header, its own kPi and kTwoPi would sit next to the shared ones, and unqualified uses would probably become ambiguous. So I drop the local pi constants and take them from the header. I derive kHalfPi as kPi / 2.0. Halving by two is exact in binary, and the shared kPi literal rounds to the same double as the old local one, so nothing numeric moves.

The three 1e-5 thresholds become kAngleTol. Other files are making the same swap for their angle-like 1e-5 values, such as kUprightTilt, kVerticalSine and kAmplitudeSet. Parameter-like values there go to kParamTol instead, so I keep that split and pick the angle tolerance here. I still need to confirm in the header that kAngleTol really is 1e-5. If it is not, the band and empty-window checks change behaviour, and that would be a separate decision. I keep the names kMinBand, kMinUpperB and kEmptyWindow as aliases because each one says what it guards, which is clearer than a bare kAngleTol at every use.

The second issue is structural. angleWindowsRepairB and angleWindowsRepairC both call angleListMarkAroundFailures with kAngleRepairWidth and then walk angleListNextFailedRun with s = e + 1. They OR runFlags into an accumulating flags value and return 0 at the first run that cannot be repaired, or 1 at the end. Only the per-run body differs. B calls angleRunRepairBFromC. C first computes the repair range, the end offsets and the C shift, then calls angleRunLiftB.

I pull the shared loop into a small template helper that takes the per-run step as a callable, and each caller passes a capturing lambda. I prefer a template over a function pointer plus a context struct because the two bodies need captured state (list, section and both limits), and a lambda keeps each body right where it is used. I don't merge the two bodies behind a mode switch, because C's shift-before-lift sequence has no counterpart in B.

The details that have to survive are these. Flags still accumulate across runs instead of resetting per run, because the helper ORs runFlags before calling the step. The lambda reaches flags through its parameter, not a capture. The first failing run still stops the walk and yields 0. A list with no failed runs still returns 1 after marking. The int results of angleRunRepairBFromC and angleRunLiftB become bools through != 0, so any nonzero still counts as success. In C, the shift must still happen before the lift within each run.

A test should run both repair passes on lists with zero, one and several failed runs and check that the results and the resulting angles match the current behaviour. It should include a case where a later run fails, to pin the early return and the accumulated flags. A compile-level check is also useful: this file should build with geom/tolerances.h included and no ambiguity around kPi or kTwoPi.